When I pick a recipe and then click a different main category, subcategory or recipe, the editor is cleared but the program still remembers the earlier recipe's location. Pressing "Gem" then saves the empty editor over that earlier recipe's description, and the text is lost. Changing the selection at any level should forget everything below it, so saving can never hit a recipe that is no longer selected.

Each click handler, hovedKatBoxClick, underKatBoxClick and opskriftBoxClick, starts with clearElementer for its level. That empties the editor and lists below. setValues for the same level runs only when the selected index is negative, and that call is what resets the stored paths and indices below the level. On a normal click with a valid selection, nothing resets them. Until the handler reassigns them further down, and probably in any branch that never reaches that point, the recipe path from the previous selection is still there. "Gem" acts on that path and overwrites the old description with an empty editor.

The fix is to call setValues right after clearElementer in all three handlers, before the index is read. The early return for a negative index stays as it is, so an empty selection behaves the same. A valid selection now starts from a clean state and then sets underDir or opskriftDir anew. I will not try to guard inside the save routine. Keeping the reset beside the clearing keeps the editor and the paths in step at every level, and I'll note that with a short comment. A test should open a recipe with a known description, click another category or subcategory, press Gem, and then check that the original recipe's description on disk is unchanged.